When the launcher searches for a Java runtime, nothing records why each candidate was turned down. The launcher also never checks whether a runtime's jvm.dll has the same bitness as the launcher, so it can pick a runtime whose library it cannot load and then fail with nothing useful to go on. I want each candidate's verdict kept, including the bitness of its JVM library even when it was refused for some other reason. Runtimes whose libraries the launcher cannot load should be rejected. A runtime that was accepted but then failed to load should also be recorded, so failures can be explained to the user.

At present checkJavaExe returns only a bool. Inside it, judgeVersion folds the cache lookup, the "-version" run and the limit check into acceptVersion, so the cause of a rejection is gone by the time the call returns. A missing java.exe, a hung or failing run, a prerelease, and a version outside the limits all come back as the same false. Nothing looks at jvm.dll at all. A runtime of the other bitness therefore passes every check and only fails later, inside the loader.

I will give CandidateSystem two more members. readMachine returns the PE machine field of a file and returns nothing when the headers cannot be read. launcherBitness defaults to kOwnBitness. Keeping both behind the system interface means tests can fake the machines of the libraries. jvmLibraryBitness looks for the libraries in the same places the loader does, using JvmPaths.h, and follows the loader's preference. If a library of the launcher's own bitness exists, that wins, because the loader would reach past any other. Otherwise the result is Unreadable when some library could not be read, since the loader might still manage with it. Otherwise it is the bitness of the first library found, or None when there is no library. libraryVerdict turns that result into NoJvmLibrary or WrongBitness, and into Accepted for anything else, so Unreadable does not rule a runtime out. I am not refusing unreadable libraries outright because that would reject runtimes the loader could actually use.

checkJavaExe will take a SearchDiary and record every candidate with its verdict. I will look up the library bitness whenever java.exe exists, even when the version rules already reject the runtime, so the diary still shows it. judgeVersion will return a CandidateVerdict built by verdictOfFit and verdictOfFailedRun rather than a bool. The header comment will list configuration key 152, which the check now reads from the store. The Windows wrapper needs peFileMachine, a process-wide diary, and a recordUnloadedRuntime hook that stores NotLoaded when the library looks fine but loading still failed.

The tests need a fake system that has a 64-bit server\jvm.dll by default and can add or remove libraries with chosen machines. Each existing case should pin its verdict. New cases should cover a missing library, an ARM64 or 32-bit library, an unreadable library next to a good one, and the own-bitness library winning over a first one of the other bitness.